The program can't act as the COM back-end that plug-ins talk to. Today it always opens its main window, so an installer has no way to register or unregister the server. Running it with REGSERVER or UNREGSERVER should do just that and exit with code 0 at once, with no window and no message loop. If registration fails, the program should show the error and exit with code 1. While the program is running, plug-in requests should reach the main window. The start-up sequence also needs to be drivable from tests, and its timing visible on request.

Right now main builds the TMainForm itself. It creates the device-choose and options dialogs under Guarded, applies the options, shows the window and connects on start. It then enables the window and opens the settings through the Options action if the BLS pin count is neither 4 nor 5, unless an end request has already come in. Only after that is started set and the message loop run. Nothing here reads the command-line switches, and the whole sequence is stuck inside main, so a test can't run it against an emulated port.

I'll check the server switches first, right after the application object exists. This comes before the termination hook is installed and before any window is built, so a REGSERVER run has no UI to tear down and just returns 0. A failure during registration comes back as a std::exception. I catch it there, show its text as an error message box and return 1. The normal exception handler isn't in place at that point, because the main form installs it in its constructor.

I'll move the start-up sequence into a separate StartUp function in its own header, and main will just take back the form it returns. That way a link test can call it directly and check the order: the registry read error, then the port search, then the settings dialog. The timings it records go to stderr only when OSTAN_TRACE_STARTUP is set. They are the time until the window is enabled, plus a splash wait that probably belongs to the new sequence. Keeping an end request until the loop runs has to work exactly as before.

The plug-in side needs a sink. The main form creates one in its constructor that forwards plugin packets, restart-device and disable-auto-switch to its own methods. It registers the sink, and its destructor clears the sink only if it is still the current one. After the form is deleted, main stops the back server, which probably drops any remaining plug-in connections. A black-box test should run both switches offscreen against a temporary store. It should check that each run exits with code 0 within the timeout and that the CLSID key appears after REGSERVER and is gone after UNREGSERVER.